The motion dialog tests look up widgets by object name. The polyline dialog and the segment view both embed line and arc editor panels that reuse the same names, such as groupBox_4, comboBox_2 and comboBox. As a result, the checks on the window's mapping group and unit selector may be looking at an editor's widget instead, so they can pass or fail for the wrong reason.

Other problems in the same suite:
- The start-address test commits its edits with Return, which in a dialog can also reach the buttons.
- The TBL row-operations test expects the edited values on the wrong row.

The tests should check the intended widgets and the real behaviour.

The tests find widgets with a generic `child<T>(parent, name)` lookup, which probably wraps a recursive find by object name. That works while a name is unique. In the polyline dialog, though, the line and arc editor panels live inside the window, and their forms also contain a groupBox_4, a comboBox_2 and a comboBox. Which widget the lookup returns then depends on the tree layout and the search order, not on what the test means. So checks like "the mapping box is disabled while the table is empty" or "the unit box is disabled" may be reading an editor's box. The same risk applies in `segmentView`, where the test picks the unit with comboBox_2 and then expects the arc editor's unit_midX to read "pls".

I could rename the widgets in the forms, but that touches production UI files and every place that reaches them through `ui->`. Instead I will keep the lookup in the tests and scope it through the window's own parent boxes:
- the mapping box is groupBox_4 inside groupBox_3;
- the unit selector is comboBox_2 inside groupBox_2.

Two small helpers with a comment explaining the duplicate names keep this readable. I use them in `polylineNewTable`, `polylineMappingAndRange` and `segmentView`. In `polylineMappingAndRange` there is also a bare pick of "comboBox" at index 2 before the mapped three-point-arc picture. That name is just as ambiguous, and nothing after it asserts on it, so I drop it rather than guess which box it meant.

In `polylineStartAddress`, the test types into the start field and presses Return to finish the edit. In a dialog, Return can be taken by the default or auto-default push button as well as ending the line edit. That may accept or otherwise act on the dialog before the range label is checked. Pressing Tab moves focus away, which also ends the edit but does not involve the buttons. The assertions stay as they are:
- the range reads "使用:D20-D34" after d20;
- K5 raises exactly one prompt with the text "地址设置错误";
- the bad text K5 is left selected.

For `tblRowOperations`, the values from the operand edit (frequency 11, condition register REG_K) land on row 1, not row 0. That probably follows from which row is current when the edit is applied. This fits the change in the TBL dialog's `refuseRow`: it now sets the current cell to the refused row and column, and it selects the whole row through the selection model instead of calling `selectRow`. I still need to confirm which row the test leaves current before pinning index 1. The segment count of 50 stays the same.

A related fix in the segment editor source renames the file-local `tr(context, text)` helper. Inside member functions such as `ZelPulseArcOfPolyline::collectSegment`, an unqualified `tr` probably resolves to the class's own static `tr`. That would treat the context string as the source text, so the arc-radius and midpoint error messages would come out wrong. The new helper name avoids that lookup.

The tests should pin down three things. First, the window's own mapping box is disabled for an empty new table and enabled once the address mapping is switched on. Second, the window's own unit box is disabled for an empty new table and drives the editors' units in the segment view. Third, the start-address edit commits on focus change, and the TBL edit writes to the intended row.